The whole-tree comparison tests no longer match the project's formatting style. Several hand-wrapped calls and tables run past the column limit or have continuation lines that do not line up with their opening brackets. The header the tests exercise is also not included first. Running the formatter over the comparison code produces differences, so a format check on this file would fail and unrelated edits would pick up noise. The file should be formatted to the project style, with no change to what any test does or expects. Future diffs to it should then only show real changes.

This file tests whole-tree comparison: matching by path below two roots, kind changes, the change vector, filters, and the --compare form on ncdu, gdu and native snapshots. It also has tests for the form and for bad input. Its content is fine. Its layout is not. Several calls to Morvane have continuation arguments that do not line up with their opening brace. The expected-rows ternary for the gdu case is broken in a way the formatter would redo. The range-for over argument lists packs several initializer lists onto shared lines. The expected map in DepthMinChangeAndSubfolder puts one pair per line, aligned under a long declaration. Running the formatter rewrites all of these. The comparison sources that sit beside this file need the same treatment, so I am doing them together.

The include order is the one real choice. Right now core/compare/TreeCompare.h sits in alphabetical order after FolderChanges.h. The formatter probably treats it as this test's main header and moves it to the top. I accept that. With the header under test parsed first, any include it is missing shows up here and is not hidden by earlier headers. That matters more now because FolderChanges.h is gaining QStringList and optional and starts doing more, so an accidental dependency between the two headers is easy to miss.

I could keep the hand-made table layouts with formatter-off markers. The one-pair-per-line map and the stacked QStringLists do read a little better that way. But those markers pile up, and reviewers would have to judge each one. Taking the formatter's output everywhere is simpler and consistent with the neighbouring files. The packed map is still readable because each line holds two matching pairs.

The main thing to watch is that reflowing changes no meaning. In the range-for, the first element has to keep its explicit QStringList type. The braced list is then deduced as an initializer_list of QStringList, and the bare lists after it convert. Putting one list per line leaves that alone. The gdu ternary still has to pick between the same two QStringLists. The "raw\uFFFD" literals must stay byte-for-byte identical, since they encode the U+FFFD replacement that gdu writes for names that are not UTF-8. The expected strings also contain precise numbers: "900 0", "-50 -2", "+19.53 ", and two CRLFs for caption and total. Reflowing must not touch any of them.

Nothing else in this file needs editing. The expectations, the RemoveTree cleanup for names QTemporaryDir cannot remove, and the status-2 checks in BadInputWritesNothing all stay as they are. The other files in this pass get the same mechanical reflow. That covers the long Make declaration in the comparison header, the JSON summary object, and the HTML and text report writers. The new per-row change lookup beside ChangesIn is separate work and should be reviewed as such.

No new test is needed. The existing suite must pass unchanged, and that shows the reflow changed no behaviour. A second formatter run over the file should produce no differences. That confirms the layout is stable and any format check would pass.